The lobby demo today plays its games, prints the score sheet, asks the client to leave and checks that it went idle. It never opens any of the table's smaller windows: the ranking, the sound settings, a player's card on an avatar, or the leave dialog. A break in one of them goes unnoticed. After the first game the demo should open each of these windows in turn, close it again so the table is left as the game left it, and write to the transcript what it showed. The run should fail at the first window that does not open or close as expected.

Right now the demo's Run goes WaitForLogin, ShowTable, PlayGames, AskToLeave, CheckIdle and StopClientAndServer. Inside PlayGames, every time game_numbers grows, ShowScoreSheet prints the finals. The only way the demo reads the client is Look, which asks for a dump into table.json, waits up to kStepDeadline for the file, and parses it with ReadTableView, turning any runtime_error into a DemoFailure. Only PlayGames sends lines through the automation channel, to play the user's turns, and none of them opens a small window. So the small windows are never touched.

My plan is one helper, Do, that writes an automation line to the client process, takes a fresh dump, and reads the small windows from it. I don't want to duplicate the request-wait-read steps that Look already has, so I'll move them into Dump, which returns the dump as text. Look then parses that text with ReadTableView, and Do parses it with a new ReadSmallWindows. Both turn runtime_error into DemoFailure the same way. The small-window reader goes in its own file. It needs the same element helpers the table view reader uses now (IndexOf, Visible, Shown, Caption, Lines), so those move into a shared dump_elements header and the table view reader uses them from there. I'll also add a Within bounds check and a Picture accessor there. The imgDiPai picture check becomes an optional instead of the is_number_integer test.

I could have hung each window off the existing TableView, but that would force every Look to parse windows the demo doesn't care about while playing. A separate SmallWindows result from each Do call is cleaner, and it lets every step check both the opening and the closing dump.

The order of the steps matters. ShowSmallWindows runs only when games_played reaches 1, right after the score sheet. It first demands that score_shown is set and prints ScoreSheetLine. Then it does the ranking: click AnNiu 6, expect it shown, close with Hero.Image1 1, expect it gone. Then the sound settings: AnNiu 3 opens them. VosSet.Command2 at kSoundRow switches a row, and VosSet.Command1 1 cancels. The transcript line reports the opened, switched and cancelled states, so a cancel that doesn't restore the setting is visible. Then the player card: move Tou 1 over the next seat's avatar and expect a card; move to Pic1 and expect it gone. The leave dialog goes right before AskToLeave, opened with AnNiu 8 and closed with frmExit.pbCancel. Cancelling means the real leave request still finds a normal table. Every window is closed again, so the games that follow and the idle check see the table as the game left it.

Edge cases: a window that opens but never closes has to fail, so each close is checked, not assumed. The dump file is reused as table.json for every request. Whether a stale file from the previous dump can satisfy the exists-wait in Dump still needs a look, because Do now calls it much more often. Index bounds now use the size of the target array, not fixed 4 and 8, so a short dump can't write out of range.

A test should check that ReadSmallWindows reports shown and not shown correctly for each window from sample dumps. It should check that the refactored ReadTableView still gives the same view as before, including skipping the card back and ignoring out-of-range indices. It should also check that a dump with a malformed element turns into a DemoFailure and doesn't crash the demo.